The start-up copy of the memo book is leaving the start-up file-system seam for a backup seam of its own, whose copy can hand back a step to finish later. This small start-up program still narrates the copy by overriding the old file-system copy, so it will stop building or stop seeing the copy. It should keep printing STARTING, COPYING and COPIED around the copy, then STARTED or REFUSED, with exit code 0 or 3 as before. It should also run under the application object the real program uses.

Today the program wraps the real start-up file system in NarratedFileSystem, a ForwardingStartupFileSystem. It overrides copyDatabase to print COPYING, forward to real().copyDatabase, and print COPIED. It installs this with StartupFileSystem::setInstance and clears it on the way out. It also builds a plain QApplication. The copy is now its own seam. That seam is StartupBackup::copy, and besides from, to and progress it takes a std::function<void()>* finishLater. The old override has nothing left to hook.

I'm replacing the narrator with a NarratedBackup derived from StartupBackup. It overrides copy, forwards all four arguments, including finishLater, to real().copy untouched, and prints the same lines either side. I could install a copy of the fake backup used by the tests, but this program wants the real copy, so forwarding to real() is right. The file-system seam no longer needs an override here, so its header include goes and db/DatabaseBackup.h comes in. The same reshaping applies to the bench's timed wrapper and to the test fakes, which gain a separate backup fake next to the file-system one. The instance must still be cleared with setInstance(nullptr) before the backup object dies.

One edge case: when the copy defers part of its work through finishLater, COPIED prints when copy returns, not when that deferred step runs. That matches what the bench measures too, but it needs a look. I'm switching QApplication to the project's Application, probably because the start-up path now relies on it. A check should confirm that the output order and the exit codes 0 and 3 stay as the header comment describes.